The speck command's file form can only write its result to a named file. Users want to pass `--out -` so the encrypted or decrypted bytes go to standard output, for example to pipe them into another tool. Named outputs should keep their all-or-nothing behaviour, and the usage text should mention the new option.

Right now runSpeck builds an OutputFile from in.out. It calls speck.EncryptFileW or DecryptFileW with the temporary path beside the target and then commits, which renames that temporary into place. Standard output has no such path to rename, so `-` cannot work this way. The shared helper in the CLI is being replaced by runFileForm. That helper opens the input, checks that input and output are distinct files unless the output is "-", and hands the work lambda two ByteStreams. It commits only when the lambda returns 0. So speck should switch from the path-based file calls to EncryptStream and DecryptStream on those streams. Keeping its own special case for "-" would just duplicate the helper.

Speck has no decrypt error code to pass on, unlike the AES command, so the lambda always returns 0 and runSpeck keeps returning ExitSuccess. The progress bar is still attached beforehand, though I should check that it reports progress through the stream calls too. The usage text gains a line saying that `--out -` writes to standard output. Tests should cover two cases. First, encrypting with `--out -` should produce ciphertext on stdout that decrypts back to the input. Second, with a named file the output should stay atomic as before.